When a board file cannot be used, bootsim currently lets the error escape from main and ends badly. This happens with a flash image of the wrong size, a card image made for another chip or cut short, or a file that will not open. The user gets no clear word about what went wrong. Every command should instead stop with one line on stderr that names the file and the reason, and exit with a distinct board-error status.

Right now main parses the command line and then returns the result of whichever handler matches: Boot, New, RunHealthCommand, RunFetchCommand, RunNetCommand, RunApplyCommand, or RunFileCommand for file commands. Nothing catches anything. When the board models reject a file by throwing, the exception leaves main, and the process probably terminates with an abort rather than a readable message or a meaningful exit code. I could teach each handler to catch and report on its own. But every handler loads board files the same way, so one try/catch around the dispatch in main covers all of them at once. It catches std::exception, which is why <exception> gets included.

In the handler I flush stdout first, so any partial normal output appears before the error line rather than interleaved after it. Then I print "bootsim: " followed by what() to stderr and return kExitBoardError. Unknown commands still fall through to kExitUsage. kExitBoardError probably needs defining alongside the other exit codes, and that still needs a look. The models' exception messages should already name the file and the reason, and I should check that they do. A test should feed a wrongly sized flash image and a truncated card image, then confirm the single stderr line and the exit status.